The write-table and read-table handlers in the Shtrih wire command dispatcher each repeat the same steps: look up the field definition, reject unknown fields with a bad-parameters reply, and set the table, row and field numbers on the driver properties before calling the driver. This duplication risks the two paths drifting apart, for instance one setting the address differently. I want both commands to share a single step for resolving and addressing a table field, with behaviour on the wire unchanged.

Right now the kWriteTable and kReadTable cases in ShtrihWireCommands::run each call ShtrihTables::fieldDef(r->table, r->field), bail out with code::kBadParameters if it is null, and then assign p.TableNumber, p.RowNumber (as int(r->row.value)) and p.FieldNumber. The same three assignments are copied verbatim in both cases. That is a small smell, but table access is exactly where a mismatch between read and write addressing would be painful to track down, so I want one place that defines what "addressing a field" means.

I'll add a file-local helper next to the existing unit constants that takes the properties, table, row and field, looks up the definition, sets the three address properties only when the definition exists, and returns the definition pointer. Keeping the null check and error reply in each case, rather than folding the error into the helper, keeps the helper free of reply-building and leaves each case's control flow (set result, build answer, break) readable where it already lives. Setting the address only on success preserves today's behaviour: for an unknown field the properties are untouched, exactly as now where the assignments come after the early break.

The row conversion stays int(row), so narrowing behaviour is unchanged. Nothing else in the file should need to change. Existing tests that write and read a known field and send an unknown field expecting kBadParameters should pin this down; it is worth checking that a test also confirms an unknown field does not leave stale table/row/field values set on the driver.